In the shortest-path search over the word-pair graph, keeping a single cost per vertex still gives every cost slot its own growable list of predecessors. Every reset walks and clears all of those lists, and each vertex may allocate its own. This is the common configuration and runs per sentence, so the per-vertex bookkeeping is wasted work. I want the single-cost case to store predecessors more cheaply while still returning the same paths, including every tied one.

Right now `resetVertices` grows `m_parents` to cover all slots and clears each inner vector. Edge relaxation clears the open vertex's vector on a strictly cheaper weight and appends on a tie. `output` then walks `m_parents[slot]` depth-first. With one cost per vertex, vertices are opened one after another, and edges are probably only relaxed for the currently open vertex (`m_open`). That means each vertex's predecessors can sit in one shared list as a contiguous tail. So for `m_valueKind == 1` I keep one flat `Parent` vector plus a begin/end range per vertex. `openVertex` sets the range for `to > 0` to an empty range at the current end of the list. A cheaper weight truncates the list back to the range's begin, and every accepted parent moves the range's end. Vertex 0 never gets a range set, so it keeps the empty default from the reset, as does any vertex that is never opened. I leave the nested vectors in place for `m_valueKind > 1`, where several cost slots per vertex are filled out of order and a tail trick doesn't hold.

`output` must stop indexing `m_parents` directly. It should go through one accessor that returns a pointer and a count for either layout. A test should check that tied predecessors are all kept, and that a cheaper edge arriving after ties discards them. It should also check that repeated searches after a reset start clean, and that both single-cost and multi-cost modes still give the expected path lists.